Separation today only reacts to QR codes, stamps, blank pages and text. Offices that scan in batches also split their stacks with patch code sheets, linear barcodes and black or coloured divider sheets, and none of these are recognised. The wanted outcome is that these sheets and codes are read from the page images during analysis. Then such stacks split correctly without retyping or reordering.

The factory that builds the real image detectors only wires up QR detection, blank tests and OCR. Each of these works from a page's rendered images fetched through the shared cache, `current->get(doc, page)`. The analysis side now wants patch, divider and barcode results per page, and the detector struct gains members for them. So the factory has to fill in `detectPatch`, `detectDivider` and `detectBarcodes`, or the analysis would call empty std::functions. I follow the `detectQr` pattern: take the cached `PageImages` with `ZR_TRY`, then hand it to `findPatchCodesOnPage`, `dividerSheetOnPage` or `findLinearCodesOnPage`. Reusing that cache means the page is not rendered a second time for each new test.

The barcode search takes a `LinearCodeTaker` callback rather than returning every code. The analysis can then stop at the first code it accepts, and the callback is just passed through. The divider result is optional, because most pages are not dividers. Errors from rendering travel through `ZR_TRY` into the Result, as QR errors do. The scripted test detectors mirror the barcode behaviour: codes in order up to the first taken, at most 24, with `more` set beyond that. Tests should pin down that cut-off and the error paths.